Three problems with the archive tool's commands. If someone presses Ctrl-C a second time while create, add, delete, split or merge is writing, the process ends at once and leaves a half-written temporary file next to the archive. Create and add also fail outright when a single file or folder has a name that no reader could use; by default such items should be skipped, reported, and counted as a partial result, and a stricter mode should keep the old failure. Finally, the comment command refuses archives whose declared comment is longer than what the engine keeps, when it should show the kept part.

Today a writing command builds its result in a temporary file. For add, delete, split and merge that file comes from OpenForRewrite. For create it comes from RewriteTempPath. The only cleanup I have is on the ordinary failure paths, such as OpenForRewrite removing the temp when it did not exist before. The interrupt watch turns the first Ctrl-C into a flag. A later second one ends the process the default way, and none of that cleanup runs. The platform layer now offers RemoveOnForcedExit: it holds one registered path, removes that file on a forced exit, and is cleared by passing nullptr. So the commands need to register their temp file and unregister it when they finish.

I want the registration tied to the command's scope, not to OpenForRewrite alone. After a successful run the temp has become the archive, so deleting it on a late Ctrl-C would be wrong. A small RAII holder, ForcedExitCleanup, clears the registration in its destructor. In add, delete, split and merge I declare it before temp and the archive object. Destruction runs in reverse order, so the archive is torn down while the file is still registered, and the registration ends last. Those four commands use the default constructor, because OpenForRewrite does the registering itself. It registers only when the temp did not exist beforehand, so a file the user already had is never deleted by us. RunCreate registers its temp through the holder's constructor directly. I can't have two registrations at once, and the latest one wins; one command at a time makes that fine.

For bad names, the engine gains a flag that leaves out a file or folder whose stored name no reader could accept, instead of failing the call. A skipped folder takes everything below it. AddFlags sets that flag unless options.strict is on, so strict keeps today's hard failure. The tool still has to say what happened. After the usual "added to" line, a shared helper prints how many files or folders were skipped, using the count from ToolProgress's LeftOut. Any skip turns the exit code into kExitPartial, just as not-found inputs and kept entries in add already do. I still need to check that ToolProgress counts the new skipped-name status events. If it doesn't, the report will always read zero.

The comment command currently calls GetVolumeComment. That call refuses when the end record declares a comment longer than the engine kept, so a readable archive shows an error. GetKeptComment returns the first 1,023 units, cut to the buffer with a terminator. The buffer here is arc::kCommentCapacity. The listing's CommentOf moves to the same call, so both places show the same text.

Edge cases: a create whose open fails still goes through its existing reset path, and the holder's destructor then clears the registration. An add where every file is skipped still reports the added count, followed by the skip line. Without strict, a bad name is no longer fatal, and scripts see the partial exit code rather than failure.

Tests should check the following. Create and add with one badly named file finish with the skip line and the partial code, while strict still fails. A forced second interrupt during a rewrite leaves no temp file, and a pre-existing file at the temp path survives. The comment command prints the kept part of an over-long comment instead of an error.